Every plug-in library repeats the same boilerplate to locate its own help file. Each keeps a private anchor address and its own wrapper around helpFileOf, and the mover code adds an extra helpFileFor. The lookup should come from one shared place, so each library finds "<name>.Txt" beside itself without copying this code.

Right now MovingObject::helpFile calls helpFileFor in Mover.cpp. That function passes a file-local `anchor` to zo::frame::helpFileOf. ServingObject and the talbrino ZoExt classes each declare their own anonymous-namespace `anchor` for the same purpose. The anchor has to sit inside the calling library, so a single exported function in the plugin frame would report the frame's folder and not the plug-in's. I therefore want a header-only helper in PluginHelp.h, an unnamed-namespace `libraryAnchor` plus a static `ownHelpFile`. Each library that includes the header then compiles in its own copy and its own anchor. The helper needs [[maybe_unused]] so that includers that never call it don't get warnings.

With helpFileFor gone, Mover.cpp no longer needs PluginHelp.h. MovingObject's header includes it directly instead. I'm also moving Traits next to Mover in Mover.h, along with the Picture include. A test should check that helpFile still resolves to the mover's own library folder plus dllName and ".Txt".